The results page for a run shows each problem's design numbers, tables and warnings. It does not show the checks that are run alongside each problem's analysis. Those checks are written as sentences, and when capacities are given they also produce a bending utilisation at each station. Both should appear on the page for their own problem, so a reader sees the wall's checks next to its results instead of having to find them somewhere else.

Today `results_texts` and `write_results_page` take the run's plot data and report, plus one list of warnings per problem. `results_texts` builds the stages and copies `warnings[k]` onto stage k while k is in range of both. There is nowhere to pass in the checks, and `Stage` has nothing to hold them. I want to carry the checks the same way the warnings are carried. I'll add a small struct with two per-problem vectors: the sentences, and the utilisation per station, which is empty when there are no capacities. Each field gets its own bounded loop, because a caller may supply sentences without utilisation, or fewer entries than there are stages. Indexing past the shorter of the two lists must not happen. Adding two more loose vector parameters would be possible. The struct keeps the two together and leaves room to grow, and it keeps the signatures readable.

The new parameter defaults to empty on both functions. That way existing callers, including tests that pass only warnings, keep compiling and behave as before. `write_results_page` just forwards the checks. `Stage` gains `checks` and `utilisation` fields. The page renderer still needs a look so it actually prints them, and the caller that runs the checks has to fill the struct in problem order. A test should feed two stages with checks for only the first. It should confirm that the sentences and utilisation land on the right stage, and that a missing or short list leaves the other stages untouched.